The main window only plans a booklet from a page count the user types in. If the pages are already in a PDF, the user has to find out its page count and copy it over by hand. The user should be able to open a PDF in several ways: by dropping it on the window, by pressing Ctrl+O, or by naming it on the command line. The PDF's page count should then fill the count field, so the page lists describe that document. The PDF should also show in a window that follows the pages-per-side choice. Start-up must not get slower because of PDF support.

Today TForm1 takes the count only from RxCalcEdit1, and the page lists follow from it and FPageMode. I want the form to own a PDF window behind a small interface, IPdfWindow, with Open returning the page count and SetPagesPerSide. That window lives in a separate module that is loaded the first time a PDF is opened. Linking the PDF library straight into the main window would be simpler, but every start-up would then pay for a library most sessions never use. So the header holds only a std::unique_ptr<IPdfWindow>, created lazily. If the module is missing, a window-modal message box says so rather than failing silently.

For input, the form accepts dropped files and previews keys. FormDropFiles opens the first name ending in .pdf and ignores everything else. FormKeyDown takes plain Ctrl+O and zeroes the key so the edit never sees it. It should tolerate the keypad modifier. ChoosePdf opens a file dialog without blocking and calls OpenPdf when a file is picked. OpenPdf makes the path absolute. It writes the count into the field only when it is positive and within the field's MaxValue; a larger count leaves the field as it was. RadioGroup1Click must also pass the new pages per side to an existing window, as 2 << FPageMode.

Tests should cover a drop of 17 and of 999 pages, and a drop of 1000 pages that leaves the field unchanged. They should also check that drops with no PDF do nothing, and that Ctrl+O does not type into the edit.